If a layer's picture is replaced while a screen shake is running, the shake loses track of the layer. This happens when a dissolve or crossfade finishes or a non-looping animation ends. The new picture is not shaken and is not restored to the shake's saved position. It should move with the shake and end where the old picture would have ended.

The shake state keeps a saved sprite and a saved position (savedSprite, savedX, savedY) per layer. It moves that sprite each step and puts it back when the shake ends. layerDissolveFinish removes the old sprite and puts dissolve.incoming into the slot. animationFinish removes the slot's sprite and shows the last frame's image through showImageOnLayer. In both cases savedSprite still points at the removed sprite, so the new one is ignored. I'll add a hand-over call, declared in the shake header with a forward-declared lmfSPRITE. It runs only if the shake's record matches the outgoing sprite. It then points the record at the layer's new sprite and shifts the saved position by the new sprite's offset from where the outgoing sprite was last seen.

The outgoing sprite's rect must be read before removal. The dissolve should therefore hand over before calling lmfSpriteRemove. The animation can compare a stale pointer only, so it passes the coordinates separately. Edge cases are a null outgoing sprite, a null incoming sprite (clear the record and stop), and a layer out of range. Tests should cover a dissolve, a crossfade, a settled crossfade, and an animation end. The animation end lands at the saved place plus the last frame's offset.